Page identifiers across the app are plain ints, such as kQuarantinePage, kPageQuarantine and kPendingPageQuarantine. Nothing ties a value to a real page, so a wrong number compiles without complaint. Pages should have one typed identity, used everywhere a page is named, so that mismatches are caught at compile time.

Right now the quarantine notice hands an int to its callback, and the form's link click calls showPage_(kQuarantinePage). The main form and the tray pending-page handling use their own int constants, kPageQuarantine, kPendingPageQuarantine and kPendingPageNone, and the page guard takes bare numbers. Several parallel sets of numbers mean one page can end up with two spellings. Tests read an int "PageNumber" property off the current page widget. A single scoped enum, xqvOptions::TPage, with Quarantine, Blacklist, About, Options, DeliveryLog, Whitelist and None, gives one source of truth and stops accidental mixing with unrelated ints. I prefer it to merging the int constants because a scoped enum has no implicit conversions.

Every signature that carries a page has to move to TPage: the notice callback, SetPendingPage, RegisterPage, ShowPage, PageClassName, RequestPage and the nav button Tag. The main form also needs a way to report the shown page as a TPage, ShownPage, so tests stop reading the widget property. Out-of-range values still need testing, now written as static_cast<TPage>(7), and TPage::None must still map to no page. In the notice test, clicking the link should record exactly TPage::Quarantine, and the notice should stay visible afterward.